The kill test for pooled remote delivery only covers a flat input folder. Sub-folder delivery is a separate case. Here the input sub-folders (IncSubDir with ExclBaseDir) each map to a remote folder of their own (FtpSubDir with %IS), and the upload pool's sessions are expected to serve every sub-folder. That case has no test that kills the service at random moments, including mid-switch between folders. The test should also run over FTP and SFTP with sub-folders, and still show that no file is lost, torn or published twice.

Today RemoteDeliveryKillTest is parameterised by a single bool, SFTP or not. It fills the input with makeNumberedFiles, 300 files flat in `in`, and sends them to one server folder with PutConnections=4. It kills the service eight times and then checks the result. Every helper reads with fileNames, which lists one level only: partNames, publishedNames, whereTheUnpublishedAre, the done predicate and the progress measure. Files nested in d0/ on either side would be invisible to these helpers. The test would then report the job done while files remain.

The pooled delivery now lets a file with FtpSubDir take part in the pool. pathAhead no longer bails out on FtpSubDir. It only gives no path ahead while lanes.folderStands is false for the target folder. That path needs its own kill coverage, especially kills that land while the pool moves from one sub-folder to the next. I want four cases instead of two: Ftp, Sftp, FtpSubFolders and SftpSubFolders. A small DeliveryKillCase struct holding a name, sftp and subFolders reads better than a tuple of bools. It also gives the test name and the printed label directly. A PrintTo keeps gtest output readable.

For inputs I'll write makeInputs. Without sub-folders it forwards to makeNumberedFiles. With sub-folders it creates d0, d1 and d2, putting count/3 files in each, and gives each folder its own seed offset so contents differ. The keys become relative paths such as "d1/f…". Because the checksum map's keys are relative paths, publishedNames and partNames must also return paths relative to the server dir. I'll use filesBelow for those, and judge the part-file test on the last path component through a lastPart helper. whereTheUnpublishedAre has to pair a part file with an expected name by folder and by last component. Comparing the whole string by prefix would no longer hold.

The rule gets IncSubDir=1 and ExclBaseDir=1 on input, plus FtpSubDir=1 and FtpOutputDirSetup=%IS on output, so remote folders mirror the input ones. The kill window needs thought. With 300 files over three folders, the early kills at 50–800 ms would probably all fall inside the first folder. For sub-folders I'll draw from 300–3000 ms instead. Late kills keep 0–300 ms. The refill wave is 150 files with sub-folders, 50 per folder, rather than 60, so each folder still sees work after a wave.

killAndCheck still gets `in` and the full map. I'm not sure how it treats nested input files, so that still needs a look. I'll additionally call expectKnownAndWhole on each remaining input sub-folder, with a map narrowed to that sub-folder and keyed by bare name. That way a leftover input in d2 is still checked as known and untouched. expectPublishedWhole and publishedInodes take relative paths from the server dir. publishedInodes probably walks files itself, so it may need the same recursive treatment; I should check it.

The test must pin down that every expected relative path ends up exactly once, whole, under the right remote sub-folder. It must also show that no input is left anywhere below `in`, and that later scans republish nothing, with the inode map staying settled. The seeds for the flat cases stay as they were, so the Ftp and Sftp runs behave as before apart from the recursive listing.